Constants in the coverage code are still named in a k-prefixed camel style, for example kLongestStationRangeNm, kNdbClasses and kSameStationNm. The rest of the project expects upper snake case for constants. Rename them so the naming is consistent and readers can recognise a constant at a glance. Behaviour, values and messages must stay exactly as they are.

This file clamps simulator ranges in stationRangeNm to the header constant kLongestStationRangeNm, which is 500. Its NDB class table, kNdbClasses, backs both ndbClassName and parseNdbClass. The header constant is a public name. The simulator-range reader, the station reader and several tests all refer to it through coverage::, so renaming it here means renaming every one of those uses as well. That includes the comments that mention it, such as the stationRangeNm comment and the readXplaneVorRanges comment, so they don't point at a name that no longer exists. The file-local ones, the NDB table and kSameStationNm in the ranges reader, are private and only touch their own file. I'm renaming everything in one pass rather than adding aliases. An alias would leave two names for the same value and defeat the point. coverage::kPerLegNm becomes PER_LEG_NM the same way, and wherever it is defined probably needs a look too.

Nothing about behaviour changes. The clamp to 500, the NaN handling in the range > 0.0 test, the NDB name table, and the "beyond any station's … nm" skip message all stay the same. The existing tests are the check: they have to compile against the new names and pass unchanged. No new test is needed. A project-wide search for any leftover k-prefixed identifier should finish the job.